The app always follows the system colour scheme, and people cannot pick light or dark for themselves. Someone who wants a dark window on a light desktop, or the other way round, has no way to get it. The choice should be offered with three values: follow the system, light, or dark. It should be kept between launches alongside the other extraction preferences, such as place, folder, opening afterwards and conflict policy. A stored file that lacks the value, or holds one the app does not recognise, should fall back to following the system.

The extraction preferences are stored as a JSON object holding place, folder, openAfterwards and policy. The encoder maps enum values to names, and the decoder reads each key back, keeping a default when a value is missing or unrecognised. An unknown place becomes besideArchive, a non-boolean openAfterwards becomes false, and an unknown policy keeps keepBoth. No colour scheme is stored. Because of that, a choice of light or dark has nowhere to persist, and the app state has no setter that could record one and redraw.

I'm adding a Colours enum with the values system, light and dark to ExtractionChoices, and storing it under a "colours" key next to the other keys. I'm not creating a separate settings file. The state already loads and stores this object, so a new ArchiveAppState::_chooseColours can follow the same pattern as _chooseDefaultPolicy: set the field, redraw, and store in the background. The name table works like placeNames. Encoding looks up the name for the value. Decoding loops over the table and assigns on an exact string match, so anything else leaves the default, which has to be system. I need to check that the struct's default member initialiser really is system, because the test relies on it.

For edge cases, a missing key, a non-string value and an unknown string such as "pink" must all end up as system. A file that isn't JSON, or no file at all, must also end up as system. A chosen folder with no folder must still keep its colours. The screenshot renderer can use the new setter to produce dark and light sets in their own subfolders, each from its own sample archive, so the renderer's output files don't collide.

In the settings test, I'm adding a "colours" column to the data table. "all chosen" stores "light" and expects light. The row with a chosen folder but no folder stores "dark" and expects dark. "unknown values" adds "pink" and expects system. The no-file, not-JSON and ask-each-time rows expect system. The test then compares int(loaded.value->colours). The existing save-and-reload step covers the round trip, confirming that the encoder writes a name the decoder accepts. I still need to check whether anything in the UI reads the field to pick the palette, since this test only covers persistence.